When a clerk enters a disabled persons' allowance in row 34, column b of the M30 annual tax sheet that is above the year's cap, the save stores the cap and says nothing. The clerk should be told before saving. The message should name the cell as the grid titles it, the cap, and the figure that was typed, with forint amounts grouped in threes.

Today M30SorokSzamol computes the derived rows, but nothing at all tells the clerk when S34B goes above kM30FogyatekosKedvMax. That cell is typed by the clerk, not derived. The editor's RogzitesElott goes straight to the calculation, so a too-large figure is replaced with the cap without a word. I want a small function next to the calculation code that reads cell (34,'B') through Cellak and returns an empty string when the value is at or below the cap, and a Hungarian message otherwise. The grid's column title comes in as a string_view parameter. The computing routine stays free of UI knowledge, and the form only has to find the column whose field is M30_S34B, read its header, and show the message when it is not empty. A helper writes the amounts in groups of three with spaces and handles the minus sign by formatting the absolute value. The comparison is strictly greater, so a value exactly at the cap gives no message.

The header needs the new declaration and the string_view include. The form needs the Dialogs and QAbstractItemModel includes. A test should pin the exact wording with grouped digits. It should also check that a value equal to the cap gives an empty string, and that when no column shows M30_S34B, no message is shown.